Records written to the CSV log and the JSON output do not say which unit they came from. With more than one unit attached, or with a unit moved between ports, a log cannot tell one unit's readings or events from another's. Every record should carry the unit's serial number and where it is attached, left empty or null when the unit gives none. Existing CSV logs begun before this must keep being appended to in their own column layout and must not get a mismatched header or ragged rows. Monitoring output also wants a short description of each value.

Today the CSV header ends with `event`, and a record of a read has that column empty, while an event record has only `time` and `event`. `CsvRecord`, `CsvEventRecord`, `JsonRecord` and `JsonEventRecord` take a time and either a data block or an event text, and nothing else. Nothing in a record names the unit. Once several units are read into one log, which the watch-all and Prometheus work probably needs, the rows cannot be told apart.

I will carry a small identity, the serial text and the location text, into every record function. In CSV the identity goes after `event` as `serial` and `location`. Putting it last means an older file is still a prefix of the new layout. I add a layout switch so the writer can emit the old header and the old rows for a file that was begun without these columns. The alternative is to rewrite or reject old logs, and that would break a file someone is tailing. So the poll log passes both headers to its file, asks whether the file on disk is the older one, keeps that file's layout, and warns once. In JSON I add `serial` and `location` as the last keys, null when empty. That makes `JsonString` public, with a flag that turns an empty text into null, so the field list can reuse it. `TField` also gains a help text that defaults to empty, so existing brace initialisers still compile and `FieldsOf` can describe each value for a monitoring system.

There are edge cases. A serial or location holding commas or quotes must go through the same CSV quoting as other fields. Empty values must give empty CSV cells but JSON null, not an empty string. An event record in the current layout still has `time`, `event`, `serial` and `location`.

Every caller of the record functions has to pass an identity, starting with the poll log and the CLI sinks. Tests should pin down the exact header in both layouts, the column order of read and event rows, that WithoutIdentity output matches the old text byte for byte, the null handling in JSON, and appending to a file that has the older header.